The search code in the encoder has drifted away from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments in the member list are misaligned. Running the formatter over the tree produces noise in this file and in several neighbours, which hides real edits in reviews. I want the file to come out clean under the formatter with no change in behaviour. Where the same lines are touched anyway, small clarity and allocation tidy-ups are welcome, provided the search results stay exactly the same.

The code already works; the problem is presentation. In `BoundOf`, the `std::max` over `bound.Bound(pair)` and the two-level `parsed_bound_` lookup is one very long line. The stable-sort comparator in `ParseInPasses` is spread over three lines when it fits in fewer at the project's width. The `loss` ratio in `BoundNarrowerWindows` is split at a point the formatter would not choose. The trailing comment on `window_best_bits_` is not aligned with the comments on the members below it. Running the formatter fixes all of these mechanically, and I apply its output rather than wrapping by hand, so that a second run leaves the file unchanged.

While I am in `BoundNarrowerWindows`, the `work` estimate is hard to read. It is a ceiling division of `pairs.size()` by `kParseLanes`, cast to double, then multiplied by `n` and `kPassWork`, all inside one wrapped expression. I pull the integer pass count out into its own named local first and then form the double product. The arithmetic is the same: the division still happens in `size_t` before the cast, so the value passed to `Expect` does not change. I keep this as a named local and do not add a helper function, because it is used once and a name at the point of use is enough.

Two loops build a `std::vector<Widths>` by `push_back` from a container whose size is already known: `likely_pairs` from `likely`, and `pairs` from `open`. Reserving first avoids regrowth. It is a small gain, but it costs one line and shows the intent. The order of the elements and their contents stay the same, so `ParseInPasses` and the bound logic see the same input. I leave `order` and `likely_bits` alone, since they are already sized at construction.

The neighbouring files change for the same reason and touch no logic. The CLI source gets its includes sorted, which moves `platform/interrupts.h` into order, and its `Cores` and `PlanFilesAtOnce` lines rewrapped. The parser gets a continuation realigned, and the parse test gets its widths table and `Walk` lambdas reformatted. None of these change behaviour, but include reordering can in principle expose a header that relied on an earlier include, so the build needs to confirm that.

There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged, in particular the optimal-parse tests that compare one thread against many on costs and choices, and that the chosen widths and bit counts from the search are identical before and after. The other check is that the formatter, run again over these files, reports no further edits.